The library test that opens a system from a file name checks the parsed name, game, guarantee and condition with four separate assertions. On a failure this scatters the output and hides how the fields relate. Fold them into one comparison, so a failure shows the parsed fields side by side.

Today, OpeningTakesTheFirstFileThatHoldsTheName checks system->name, system->game, system->guarantee and system->condition one by one against "Z1045512", 5, "4" and "1 από 2". When the file name is parsed wrongly, the log fills with several unrelated lines, and you have to put the fields together again in your head. Other test files are moving the same way, joining columns into one string or comparing tuples. So here I build a QStringList from the four fields and compare it with the expected list. game is an int, so I turn it into text with QString::number and compare it with "5".

The path check, hasCondition and the broken.tbi refusal stay as they are. The one thing to watch is that the expected values keep the same meaning. The test should still pin down exactly those four parsed values from "Z1045512_10_4_5_22_1100_22_873_5_1$2.tbi", including the Greek condition text.